When the clipboard filter bar is disabled, the chips do not look disabled. The colour the bar applies to each chip's label seems to override the disabled look, so the chips still read as active. The highlight behind the chosen chip, which the bar paints itself, also stays at full strength. The disabled chips, and especially the chosen one with its highlight, should fade the same way other disabled controls in the app do, so users can tell the bar is not available.

Today `followColours` copies each chip's palette and calls `palette.setColor(QPalette::ButtonText, colour)`. That overload probably sets the colour for every colour group, Disabled included, so a disabled chip gets its label drawn in the same readable colour as an enabled one. I plan to use `setEnabledColor` from the shared state-colours header instead. The theme tile's `updateNameColor` uses it the same way, and I expect it to leave the Disabled group alone. The highlight is a separate problem. `ClipboardFilterChipBar::paintEvent` draws `highlightPicture_` behind the chosen chip, so the chip's own state never reaches it.

I'll find the chosen chip by looking up `filter_` in `allClipboardProFilters` and indexing into `chips_`. If that chip is disabled, I set the painter opacity to `disabledControlOpacity` before drawing the pixmap. This matches the appearance switcher, which does the same for its checked button's highlight. I also guard against `filter_` not being in the list. The bar only repaints when something tells it to, so a chip being disabled by itself would leave a stale highlight. `ClipboardFilterChip` therefore needs a `changeEvent` that calls the base class and updates the parent on `QEvent::EnabledChange`. A test should check that a disabled chip's Disabled-group ButtonText differs from the followed colour. It should also check that disabling only the chosen chip makes the bar repaint with the faded highlight, and that re-enabling the chip brings back full opacity.